When the scan is split across helper threads, each helper starts its segment from the state at the start of the text: no mode changes and the original conditional symbols. In sources that switch mode or define symbols early, the caller rarely meets the helper's guess, so the split work is wasted. Helpers should guess better, carrying forward what they knew at the end of their previous segment plus the directives since. Checking a helper's logged reads against the caller must also stay cheap as logs grow.

Right now the helper calls Reset on its TConditions before each segment, so its guess of the symbols is always the start state. Each logged read records WritesBefore, and AgreesWith walks backwards through the writes for every read to find a matching write or an include at or after P. That walk costs reads times writes. I want the helper to keep its symbols from one segment to the next and only close its open branches. Once the symbols persist, that backward scan gets worse, so each read should carry the index of the symbol's last write and of the last include. Then AgreesWith only compares those two write positions against P.

To do that, each symbol entry keeps its LastWrite index, and TConditions keeps LastInclude. Both are indexes into the current log, so SetLog has to clear them, and it expects the log to be empty. Write stores NoWrite when there is no log. That matters because the guessing pass runs with SetLog(nullptr), so directives read between segments shape the state but are not logged. Include must stop erasing undefined symbols, because erasing would drop an entry's LastWrite. Lookup already turns Undefined into Unknown after an include, so the erase does nothing for lookups. Reset now has to build entries from Start.

Tests should check three things. A symbol defined in the helper's previous segment should let the caller meet it. A read after an in-segment undefine followed by an include should give the same result as before. A fresh segment's log should never point at stale indexes.